Today the runtime folder can only be steered through XDG_RUNTIME_DIR, a setting shared with the whole desktop session. Tests and users need a way to give this program its own folder with BRAMBLE_RUNTIME_DIR, taking precedence over the session's. A folder that is not the user's alone should fail with a clear message, not be quietly swapped for another.

Right now RuntimeFolder() accepts XDG_RUNTIME_DIR only when it names an absolute, existing folder. A file, a missing path, a relative path or an empty value all fall back to /run/lock, or to /tmp when that does not exist. Every fixture sets XDG_RUNTIME_DIR to redirect us, and the daemon passes it on, so a test redirect also affects anything else that reads the session variable. I want BRAMBLE_RUNTIME_DIR to win whenever it is set, taken as given without the existence checks. Whether the folder may be used is decided later, when a file in it is opened. So ServiceRunningMark::Announce checks the folder with FolderHandle::OpenPrivate and reports EPERM as "not this user's alone". Reason() likewise says a path "belongs to another user".

Every fixture and the standalone-service expectation switch to the new variable. The old fallback cases belong with the folder-opening tests. The test here should pin down that the chosen folder comes back unchanged even when XDG_RUNTIME_DIR is "/".